Three problems with the data file layer. When another workstation holds the database lock, a user can only wait until the timeout; there is no way to give up sooner. A write to a sales or purchase order row that does not raise its version itself, such as a client's rename copied onto its orders, leaves the version unchanged, so a window's older copy can later be saved over it. And when a data file fails to open, the user sees SQLite's English text. Waiting should be cancellable, every write to an order row should count as a change, and opening errors should read in Chinese.

The busy handler, `WaitForLock`, keeps retrying after short random pauses until `g_lockWaitMs` has passed since the first call, and then returns 0. Nothing between those two points asks whether the user still wants to wait. I want a window to be able to show progress and a cancel button. The handler is registered per connection with a null argument, and the wait belongs to whichever thread is running the statement, so I keep the hook in a thread-local pointer. A scoped object sets it and restores the previous one when it is destroyed, which makes nesting work. Inside the handler I compute the elapsed milliseconds once. The deadline check stays first. Then the observer is called with the elapsed time, and a false answer returns 0, so SQLite reports busy just as it does on timeout. Because the pointer refers to a member of the scoped object, that object must not be copied or moved; the header still needs a look to make sure of that.

Optimistic locking on SellOrders and BuyOrders relies on `RowVersion`, but only the order-saving code raises it. Any other update, such as a client rename propagated to `UserName`, leaves the version alone, so a stale editor copy passes the check and writes the old name back. Teaching every writer to bump the version by hand is fragile. I prefer AFTER UPDATE triggers guarded by `WHEN new.RowVersion IS old.RowVersion`, which add one to the old value. An update that already changed the version is left alone. The trigger's own update changes the version, so its WHEN clause is false and it does not cascade. A statement that sets the version to the same value still gets exactly one increment.

Existing files gain the triggers through `kAddedObjects`. In `AddMissingColumns`, objects are currently collected before columns. An older file without `RowVersion` would then try to create a trigger that refers to a column it does not yet have, which probably fails. So I move the column loop first and note why. Both kinds of statement still run together in one transaction.

For opening, the driver's text now goes to `qWarning` together with the file path, and the user gets Chinese. A failed `db.open()` says the file could not be opened and asks the user to check that it can be read and written. The `reason` lambda already maps the busy, locked, read-only, I/O and disk-full codes. I add `SQLITE_NOTADB`, meaning not a database file, which asks the user to choose this system's data file, and `SQLITE_CORRUPT`, which points to the backup folder. The fallback used to be the caller's prefix with `e.text()` appended. Now the caller passes a complete message with a `%1` for the file, and `reason` fills it in. The three call sites change to match: the pragmas, the `SysSetting` probe (reworded to say the file holds none of this system's data), and the structure update (which now hints at corruption).

The read-only checks and the rest of `OpenDataFile` stay as they are. I also include `<QDebug>` for the logging.

Tests should cover several things. A client rename must raise the version of its orders by exactly one, and the older copy must then be refused with nothing changed. An older file whose version triggers and `RowVersion` columns were dropped must get both back on opening. Opening a file that is not a database, and one that lacks `SysSetting`, must give Chinese text containing the path and no English words. An observer that returns false must end the wait before the deadline, and the previous observer must be restored when the scope ends.